The on-screen display is made of two layered popup windows: the half-transparent box and the text layer drawn over it. Both set up their windows the same way (class, styles, starting size, blend value), both resize themselves to fit on paint, and both handle paint, background erase and mouse activation identically. The two copies have already begun to drift: one sets its starting transparency a different way from the other. I want this shared window behaviour defined once, so the two layers cannot diverge. Nothing visible should change.

Right now each of the two forms derives straight from TForm and repeats the same setup. Each registers its class and creates a WS_POPUP window with WS_EX_LAYERED, WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE at 64 by 64, owned by a given window. Each then sets its starting alpha, but the text layer calls SetLayeredWindowAttributes directly while the box goes through SetAlphaBlendValue. Each overrides HandleMessage with the same three cases: WM_PAINT calls FormPaint, WM_ERASEBKGND returns 1, and WM_MOUSEACTIVATE returns MA_NOACTIVATE. And each FormPaint compares the current client rect with a target size, calling SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE plus an InvalidateRect when the two differ.

I'll pull all of that into a common base, TOSDLayer. It will have a CreateLayer(className, caption, owner, blendValue) that does the registration, creation and starting alpha. It will have a SetClientSize(size) that keeps the compare-then-resize logic, a ClientSizeOf() accessor, and the message handler, which calls a virtual FormPaint that each form overrides. I'll keep it as a base class rather than a free helper function, because the message dispatch has to reach each subclass's paint. TOSDForm::ClientSize stays public as a one-line forward to ClientSizeOf, since the text layer reads the box's size through it. The text layer's DesignBlendValue of 0 and the box's 128 are passed in unchanged, so both still start out as they do now.

CreateOSDFont leaves the text layer's file and header. The box's FormPaint still creates and deletes a font, probably through it, so the function has to stay reachable. It most likely belongs in the new layer header, and I need to check that every caller still includes it. The FontPoints constant goes with it.

There are two edge cases. SetClientSize is called inside WM_PAINT, so it must only resize and invalidate when the size really differs; otherwise painting would keep invalidating itself in a loop. And the text layer's trailing SetWindowPos to HWND_TOPMOST after EndPaint stays where it is. Tests should check that both windows come up with the same styles and their own blend values (128 and 0). They should check that the text layer follows the box's size after a value change, and that clicking either layer does not take activation.